When a unit's name is shorter than 16 characters, the editor shows it with the blank padding the unit sends. The device list, the "Connected to" log line, the window caption, the "is locked !" question and the "No response from … !!" timeout text all carry the trailing spaces. That looks sloppy, and the gaps before "!!" and in the title read as a fault. Names should be shown trimmed everywhere the user sees them. What goes to the unit should still be the full 16-byte name.

Today the name is carried as the unit reports it: 16 bytes, blank-padded. Every user-facing string is built from that raw value. The sync engine's tests pin this down. The caption is expected to be "QSR4800 Remote: Connected To STAGE LEFT" with six trailing spaces. The locked prompt is "STAGE LEFT      \n\nis locked !". The silent pull of the current set times out with a run of spaces before "!!". The connection dialog test pads the window title with leftJustified(35 + 10). Discovery captions such as "ALPHA           " are padded too.

I want one rule: trim trailing blanks when the name is shown, and keep the padded form only where bytes go back to the unit. The renaming test still expects BuildSetName with a 16-character name, so the wire side stays as it is. Trimming at each prompt or caption call site would be fragile. It is better done where the name becomes display text, so the prompter, the caption, the log and the list all agree.

In the SyncEngine tests I expect "Connected To STAGE LEFT" and "STAGE LEFT\n\nis locked !". For the silent pull of the current set I expect "No response from STAGE LEFT !!". The row just before the no-card case still expects the padded text, and I need to check whether its message takes a different path. The comment above the locked check still describes the name as 16 blank-padded bytes, which is true of the wire form and not of the text shown, so it needs a look. A 16-character name with no padding must come through unchanged, and the link-recovery caption should use the same trimmed name.